On a high-DPI screen (Qt scale factor 200 % or 150 %) the calendar page looks soft next to the sharp text around it. A print is also just a picture of the screen rather than real lines and text. The page should be drawn for the screen it is on, so that each picture pixel maps to one screen pixel. Printing should produce the page as lines and searchable text. The end-to-end test must stop pinning the old screenshot-in-PDF print. It also needs to prove, on scaled X screens, that the page shown matches what the renderer program draws at that scale.

Today the end-to-end fixture starts Xvfb with a fixed 1024x768x24 screen. The one test starts the program inline: it sets the environment, starts the executable and waits with xdotool for the "monthpage calendar" window. For printing, it asserts that the PDF has one page and exactly one embedded picture. That picture must be the size of kPageClient and equal the screenshot's client area, located with a menuHeight worked out from the window and page client heights. That assertion encodes the old behaviour of printing a bitmap of the screen.

The program is moving away from that in two ways. The page canvas now follows the window's devicePixelRatioF, so at 150 % or 200 % the picture has more device pixels than window pixels. Printing now draws lines and text instead of embedding a picture. The old check will fail because the print holds no picture at all. So the print part should instead render the sheet, check that the grid is drawn at kPageOrigin, and check that no day cell is wrong for a 29-day month starting on the sixth column. It should also confirm with pdftotext that "FEBRUARY 2008" is searchable, and that PicturesInPdf is empty. menuHeight then has no use and goes.

For the scaled case I want a parameterised test over "2" and "1.5" that sets QT_SCALE_FACTOR. The screen must be large enough for the window at 200 %, so the X server needs a configurable size, and I'll pass it through the shell as "$1". The server is created in SetUp, before the test body runs, so the size has to come from the fixture. A virtual ScreenSize that the scaled subclass overrides to 2600x1800x24 does that cleanly. The environment variable must be in env_ before the program launches, so the startup sequence moves into a StartProgram helper that returns false if the window never appears. The existing test uses the same helper.

What to compare against? Comparing with an upscaled 1x screenshot would pin exactly the blur I want gone. Checking rule positions by arithmetic alone would miss text. The renderer program with the same scale is the natural reference, since it draws the same page. The test runs it for year 20, month 1, which are the fields' starting values. The program gets there by focusing the window and pressing Tab, Tab, space to hit "ok". The rendered PNG must be 561x353 times the scale, rounded to nearest.

The 150 % case is the awkward one. 561x353 window pixels become 841.5x529.5 device pixels, so the screen shows only the whole pixels, and the half-covered last row and column belong to the window around the page. So I compare only the truncated area, which is white beyond the rules anyway. The expected position comes from the window's bottom-left corner plus the page origin scaled. Qt rounds child geometry to device pixels its own way, so I search offsets of up to 3 pixels in each direction. I poll screenshots until a match or the deadline, because the page may not be painted immediately. The screenshot's colour space is cleared so that QImage equality ignores the sRGB label. The width polls allow a pixel of slack for rounding too.

The test therefore pins three things. At each scale the page on screen is pixel-identical to the renderer's output. The window grows to the scaled page width after "ok". The print is vector content with the correct grid, days and title text.